The package does not yet ship a station policy file for administrators. The program now takes the department code, and limits on the idle lock, from a system-wide station policy in /etc rather than from each user's settings. The Debian package has to install that policy so that an upgrade never overwrites what an administrator has written. As shipped, the policy should give the same values the program uses when no policy exists, and it must not be writable by group or others. Otherwise the program would refuse to start.

The package test currently checks two things. It checks that the built .deb contains a fixed list of paths: binaries, man page, copyright and changelog. It also checks that the installed programs find their report files and render a report. Nothing covers the station policy that SessionSettings now reads through setStationPolicyFile. Elsewhere the department code stops being a user setting, and a policy file that others could change stops the start. So the package has to ship that file, and I want the test to hold it to the right shape.

First, the policy's path goes into packageHoldsItsFiles_data alongside the other paths. Then a new test asks dpkg-deb --info for the conffiles member. The trimmed output should be exactly components::StationPolicyPath, with one entry and no stray ones. Rather than repeating the literal path, I compare against the constant, so the code and the packaging cannot drift apart. The test then finds the file under m_root and confirms it is a regular file with neither WriteGroup nor WriteOther set. Next it points SessionSettings at that file, using the file's own ownerId. The extracted tree belongs to whoever runs the test, not root, so passing the real owner lets the file pass the ownership check here. Finally, departmentCode, idleLockMinutes and reportUserId must equal DefaultDepartmentCode, DefaultIdleLockMinutes and DefaultReportUserId. Comparing against the constants, not hard-coded numbers, is what pins down "the shipped file says what the program does without one."

The packaging rules probably need to install the file with a mode that leaves out group and other write, and mark it as a conffile; that still needs a look. The other test suites point setStationPolicyFile at a file that does not exist, so that a real file in /etc on the build machine cannot leak into their results.